The error notices (connection error, sending error, reading error) show only Georgian lines. Anyone who doesn't read Georgian, such as a support engineer or developer, can't tell which failure happened or what the notice asks them to do. Each line of these notices should carry a plain English explanation that shows as a tooltip when hovering over it. The Georgian text must stay exactly as the operators know it. This should match the English hints being added to the Georgian captions in the settings and tablo-type dialogs.

Today NoticeDialog takes a vector of plain strings and puts each one, up to the number of labels it has, into a centred label. Other labels are hidden. The three notices pass their Georgian lines as string literals. Control now has a tooltip property that the binding follows, so a hint can be shown for a label. But the dialog has no way to learn which English text belongs to which line, because it gets only the captions.

I'll make each entry a small pair of text and hint, the NoticeLine declared beside the class, and change the constructor to take a vector of those. Then the loop that sets each visible label's caption also sets its tooltip from the same entry. I prefer this to a second parallel vector of hints, because two vectors could drift out of step in length or order, and the pairing keeps each English line next to its Georgian one where the notices are written. Hidden labels keep no tooltip because they never get one. SendingErrorNotice passes a single entry, so I name NoticeLine explicitly there. With one nested braced pair, the brace initialisation could read as a two-element vector built from the two string literals. The multi-line notices use nested braces, which is clear enough.

The English wording should say what the Georgian says, not add advice to it. A test would build each notice and check that every visible label keeps its Georgian caption and carries the matching hint. The binding test already confirms that a control's tooltip reaches the widget and clears when set empty. Other callers of NoticeDialog, if there are any, probably need the same update to the new element type. That still needs a check through the project.